When a model exported from Enterprise Architect contains an operation that returns nothing, EA marks its return type as "void" (EAJava_void). Today that shows up as a return type named "void". It should read as no return type at all, the same as an operation with no return.

ModelBuilder::TypeText turns a type reference into a name. It tries the known classes, then the named records, then library hrefs. For a reference without an href it falls back to EaTypeName(id). Whatever that returns is used as-is whenever it is non-empty. So the EA pseudo-type for "returns nothing" comes back as the literal text "void" and then looks like a real type. I map "void" to the empty string at exactly that point. The empty result must not fall through to the unresolved-type warning: the type did resolve, it just means nothing. Filtering later, in whatever prints operations, would miss other callers of TypeText, and it would also hit any user class that happens to be named "void". A user class is matched by the earlier lookups first, so it keeps its name.

A collector change nearby now skips elements that carry an href or an idref, because those refer to something else and define nothing. That probably affects how these type references get recorded, so I should check that the two fit together. A test should cover three things. An EA operation with the EAJava_void return type should give an empty return type and no warning. Another EA primitive, such as int, should keep its name. A user class named "void" should be left alone.